The desktop opener that spawns xdg-open to open a file is tied to the update code, in its namespace and its headers, even though opening a file with the desktop is a platform service. It should live with the other platform facilities so that non-update code can use it without depending on the update module. Behaviour must stay the same.

Right now OpenWithDesktop is declared in update/ShellOpen.h, inside tolvane::update. Its body is pure platform work: it posix_spawnp's xdg-open, waits with waitpid and retries on EINTR, and reports failures through platform::Failure, platform::Unexpected and platform::ErrorText. Every platform type it uses has to be qualified. I am moving it into platform as OpenWithDesktop.h and the matching source in tolvane::platform. Inside that namespace the qualifiers drop off. The logic stays exactly as it is, including the parameters argument that is ignored. I prefer a move over a forwarding alias in update, because a leftover wrapper would only keep the wrong dependency in place.

Each caller then needs a new include and the platform:: name. That covers Tupdaterform's default Launch and its test, plus the WebUpdate test that opens an installer with no xdg-open on PATH. Those tests already check the CauseLine text and that the installer file is kept. They should pass unchanged, which shows that nothing changed in behaviour. The build files probably need the source moved between targets as well.